The material header and its neighbours do not follow the project's formatting rules. Class and struct braces sit on the declaration line, access specifiers are flush left, long signatures run past the line limit, and trailing comments are padded unevenly. The code should be reformatted to the common style so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, TGrassSettings, TMaterial and TMaterialList each open their brace on the declaration line. The public label in TMaterial and the public and private labels in TMaterialList start at column zero. The other headers and test fixtures that change with it have the same habits, plus a few more: two spaces before trailing comments and before the closing namespace comment, single-statement ifs split over two lines, and parameter lists that run past the line limit. I will apply one consistent style across all of them. Class and struct braces go on their own line, access specifiers are indented by two spaces, and trailing comments get a single space with aligned columns. Long declarations wrap with their parameters aligned under the opening parenthesis.

The change is whitespace only, so no identifiers, defaults, member order or comments' wording change. In this file only the brace placement and label indentation need touching. The existing test suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.